The document class only covers what its element tree needs: the tracking flag, the change counter, the mark manager and the locks. Nothing builds a tree from the text or re-reads it after edits. Edits are not reported in a fixed order, so there is nothing for a paginator or change log to listen to. Outside code also has no stable way to hold a position in the tree across edits.

The document should become the real XML document. It should:
- load or create a root element through the vocabulary;
- save modified elements;
- re-parse dirty parts;
- announce every insert and delete to listeners before the bytes and marks change;
- hand out counted handles to placeholder marks.

Today the document's destructor is defaulted and the only real member is `ResetMarkManager`, which drops the manager and makes a fresh one. The header comment says the bytes, parser, receivers, mark keeper and save entry points are added "on top of this class" by the source proper. So I am putting the bookkeeping half of all of that here. The concrete source (CXMLFile) then only supplies `Read`, `GetLength` and the byte half of `Insert`/`Delete`/`RawInsert`. The base `RawInsert` just returns false.

The edit protocol has a fixed order, so that every observer sees the same state:
- The change counter rises first, even with tracking off.
- With tracking off, nothing else happens.
- Otherwise, unless `noTreeUpdate` is set, the parser's `MarkEditedRange` runs under the tree lock.
- Then `NotifyChange` calls every receiver's `OnChange` and afterwards shifts the marks.

Because the concrete source writes bytes only after this returns, a receiver sees the pre-edit length, bytes and mark positions. That is the contract I want documented. Receivers may unregister themselves inside the callback, so `NotifyChange` and `NotifyReset` walk a copy of the vector. Adding the same receiver twice returns its existing index rather than duplicating it.

Teardown order matters. Nodes delete their marks in the manager as they die, and doing that per node costs a block shuffle each. So `ReleaseRoot` moves the manager aside and frees the tree, which lets the nodes skip their mark deletes. It then puts the manager back, so no node ever touches a freed manager. If the pool release throws, the root is deleted directly. The destructor releases the root, then the manager, then the parser. `Load` must also release the old root before `ResetMarkManager`.

When the text is non-empty, `Load` parses. If a root name is given, success means the parsed root's name matches it. When the text is empty, it needs a root name and a vocabulary. It looks up a descriptor with `FindOrDefault` and inserts the declaration through `Insert` with `noTreeUpdate`, which probably dispatches to the concrete source so the bytes actually land. It then constructs the root at the new length, marks it modified and saves it.

The mark keeper works on places 1 to 4:
- 1: before the element.
- 2: after the element.
- 3: first child of the element.
- 4: last child of the element.

The mark's position is the end of the preceding sibling, or the parent's content start. Entries map an id to an element and a reference count. A handle's constructor takes a reference; `Release` to zero erases the entry and deletes the mark node from its parent. `UnregisterMark`, called when a node dies on its own, clears the element pointer but keeps the entry while handles still count it. Those handles then see `IsMarkValid` as false instead of dangling. Handle assignment takes the new reference before releasing the old one, so assigning a handle to another with the same id cannot drop the count to zero in between.

Tests should pin down several behaviours:
- The counter rises with tracking off, and no receiver fires in that case.
- Inside `OnChange`, the length and mark positions are still the pre-edit ones, and a receiver removing itself there is safe.
- A delete with `noTreeUpdate` leaves the tree flags alone.
- `Load` on an empty text creates a saved root, and a root-name mismatch after parsing returns false.
- Copying a handle and releasing both copies deletes the mark exactly once.
- A handle outliving its mark's node reports invalid.
- Destroying a document that still has marks does not touch a freed manager.